A quote view follows a single symbol, but today it is built as a general filtered view. At creation it scans every instrument record, and afterwards every applied instrument update is offered to it. With many quote subscriptions, each record change walks all of them. Views that follow one store key should see only that key's record when they start and when they update, in the same order as before.

Right now NodeDbViewImpl::Init clears records, changed and both callback lists. It then walks the whole node map, skips nodes with no latest record, works out the key through key_fn or the store key, applies the filter, and stores what passes. A view that only cares about one store key still pays for the full map at creation. In the reader, such a view also sits in the single weak list of its type, so every apply reaches it. I want a second Init that takes a store key, looks up only that node, and treats it exactly as the full scan would. To keep the two paths identical, I am pulling the clearing into Reset and the per-node step into Take, and the old Init becomes Reset plus a loop over Take. A missing key just leaves the view empty, and a node with no latest record is skipped as before.

On the reader side, unkeyed views made per key go into lists indexed by store key. Apply offers a record to the no-key views and to its own key's views, in creation order. Gone entries and empty keys get swept. The quote API then switches to the keyed creation. Tests should check that a keyed view holds only its key's record after Init and after updates, and stays empty when the key is absent.